Every screen and view in the app writes its own weak-self dance for callbacks. It builds a std::weak_ptr by hand, often through a static_pointer_cast, and then locks it inside each lambda. This boilerplate is repeated everywhere and easy to get subtly wrong. We want one shared, concise way to bind a callback to an object's lifetime, so the callback quietly does nothing once that object is gone.

Right now loadView and viewDidLoad each cast shared_from_this() to AttentionListViewController, store a weak_ptr, and lock it inside the lambda before calling batchCancelAttention or editButtonClick. The same shape appears in OtherUserInfoView, ADView, MineFansViewController and ShareSlideSheet. The logic is correct, but the noise hides what each callback actually does. The static_pointer_cast is only there so the locked pointer has the derived type. I'm adding a small helper header, platform/foundation/WeakGuard.h, with a weakGuard(owner, fn) function. It holds the owner weakly and calls fn only while the owner is still alive. Because the guard keeps the object alive during the call, the lambda can safely capture `this` and call members directly, and the downcast is no longer needed.

Where a control or recognizer already has a typed addTarget overload taking a member pointer, I use that instead, since it is even shorter. The guard has to forward arguments, such as UIButton& for the edit button, the result pointers in API callbacks, and Timer&. It also has to work for callbacks that take no arguments. When the owner has expired, the guard must return without calling fn. Tests should check both cases: the callback runs while the owner is alive, and it is skipped once the owner is destroyed. They should also check that arguments arrive unchanged.